The ContentView tests do more than they should. Besides checking the window itself (its title, its sidebar, canvas and details columns, and column widths that follow the screen width), the file also writes a picture to a temp folder, appends it through the shared managers, checks both windows' canvases and closes a window. That is a multi-window integration scenario, and its canvas and image-loading checks overlap with other suites. This file should cover only ContentView's own layout, so it stays quick and a failure here points at the window and not at the canvas.

The file has two kinds of test. The layout tests open a window through KestruneApp and check the QSplitter columns against the computed widths. WindowsShareTheImagesButEachHasItsOwnDetailsTab does much more. It opens two windows and checks that each has its own functionalityBarNavigator. It writes a PNG with TestImages into a TestEnvironment temp dir and appends it to the shared imageManager. After a CanvasFixture settle, it checks that each canvas hides its AddImagePrompt and shows "1". Last, it closes a window and drains DeferredDelete to watch a QPointer go null. That one test is the only reason the file pulls in CanvasFixture, TestEnvironment, TestImages, AddImagePrompt, DisplayImageView and QPointer, plus the local settle helper.

I'll delete that test and everything that only it needed, and keep the two layout tests as they are. I considered moving only the canvas and prompt assertions out and keeping a lighter two-window check here. But the prompt and counter behaviour is probably already exercised by the canvas tests, and splitting the scenario would keep the fixture dependencies in this file anyway. The other suites are being trimmed the same way, folding overlapping assertions and dropping repeated ones.

Some checks leave with this test: that each window has its own details navigator, and that a closed window is deleted. Before treating them as redundant, I still need to look for another test that pins down per-window navigator independence and window teardown on close. If none exists, that behaviour should get a small focused test in the app-level tests. After removing it, the file should build with only the ContentView, KestruneApp, CanvasView, QSplitter, QTest and gtest includes, and the remaining tests should still check the title, the three columns and the canvas width range.